The main window has no way to fix a group once it exists. A main group or sub-group that was misspelled cannot be renamed. A sub-group filed under the wrong main group cannot be moved. An empty main group cannot be deleted. The user has to live with the mistake or edit the database by hand. These corrections should be offered from the Düzenle menu and from each group list's own context menu, with F2 on a group list renaming it. Each correction should go onto the undo stack, and the lists should show the corrected group still chosen afterwards, and again after Geri Al or Yinele.

Today each ledger section, gelir and gider, has a main-group combo, a sub-group list and an entry list. The buttons cover adding groups, deleting a sub-group and working with entries. Düzenle holds the entry commands and "Planı Kopyala…". Writing commands go through komutuKaydet. It pushes a YazmaKomutu whose follow-up takes no argument and simply calls hepsiniYenile. bolumuYenile refreshes a section while keeping whatever main group and sub-group are currently chosen. After a rename or a move, that chosen text names a group that no longer exists, so the selection would drop. Undo has the same problem in the other direction.

The data side and the dialog are already planned: GrupDuzeltme does the rename, move and delete and returns a Sonuc, and GrupDuzeltmeFormu is the dialog, driven by an Is of Adlandir or Tasi. My part is wiring them into the window. I'll split bolumuYenile into an overload that takes an explicit GrupSecimi of main group plus optional sub-group, and keep the old one forwarding the current texts. I'll also change YazmaKomutu's follow-up to receive the direction, `geriye`. That lets grupKomutunuKaydet refresh to `once` on undo and to `sonra` on redo. The plain komutuKaydet just ignores the flag. I considered capturing the names and using hepsiniYenile. It cannot know which name to select, so passing direction is the smallest change that gets the selection right.

For menus, each group list gets QActions with Qt::ActionsContextMenu. The main-group combo gets rename and delete; the sub-group list gets rename and move. The Düzenle entries have to act on "the group list in focus or used last". I'll track grupBolumu and altGrupListesiEtkin, updated on FocusIn through an event filter and also in anaGrupTiklandi and altGrupTiklandi, since a click may not always move focus. F2 needs care. An item view treats F2 as its edit trigger, and a shortcut elsewhere could claim it. So the filter accepts ShortcutOverride and KeyPress for bare F2, opens the rename only on KeyPress, and swallows both. durumlariGuncelle enables the list actions from whether a main group is current and whether a sub-group is selected. The Düzenle actions mirror the ones for the tracked list. Its guard on grubuAdlandirEylemi covers calls that happen before the menu is built. grupBolumu probably needs to start pointing at gelir in the constructor, and the header has to declare these members.

The delete path: anaGrupSil refuses when entries exist and shows their count formatted with QLocale. It checks before asking, and honours the data layer's KayitlariVar result again after. It asks with the ledger's anaGrupSilmeSorusu, mentioning how many sub-groups go with the group. It reports GrupYok if another program removed the group in between, and otherwise puts a status-bar message. Undo restores `once`, meaning the deleted name and its selected sub-group. Redo and the refresh afterwards select nothing.

For the dialogs, grupDuzeltmeFormu returns null when there is no main group, or when a sub-group command has no selected sub-group. It is public so tests can drive it without exec. Its grupDuzeltildi signal routes to a handler. The handler records the command, shows the bildirim on the status bar, and refreshes to `sonra` (or to `once` if nothing changed). On a main-group rename, the old sub-group stays chosen under the new name.

Tests should pin down several things: the typed name being trimmed and upper-cased; the merge question defaulting to No; the status text; the selection after the command and after undo and redo, for both ledgers; delete being refused with a count while entries exist; and F2 and the menu actions following the last-focused list and being disabled without a selection.